The savings set-up sheet's plan write belongs to whichever screen opens the sheet. Open the sheet over a different overview while a save is still on its way, and that sheet doesn't know about the save and can send the plan again. There is a second problem after a save whose outcome nobody could decide. If the customer then changes the form and taps save, and the plan sent earlier turns out to be saved, the sheet reports success and reloads, which throws away the new settings. The plan's write should follow the customer wherever the sheet is drawn. When the earlier plan was saved, the customer should be told so, and the settings changed since should stay on the form, unsent.

Today `SetupSavingsImpl` takes a `std::shared_ptr<OwnedWrite> plan` from its opener. If the opener passes none, it makes a fresh one. `showing` is a plain `State<std::uint64_t>` handed to `plan->begin`. A second sheet only sees a save on its way when it happens to be opened by the same screen that holds the write. Any other overview, or any caller using the default argument, starts from an empty write and will send again. The cause is ownership: the write lives with the opener, not with the customer.

I'll take the write from the customer's record of writes instead. The constructor will use `WriteRecord::shared().write(credentials, WriteKey::savingsPlan())`, and the `plan` parameter goes away. That way every sheet for those credentials shares one write, whoever opens it. `showing` becomes a `WriteShowing` built over that write, which gives `mark()` for `begin` and `up()` to ask whether this showing is still the one on screen. I could have kept threading the write through openers and made each overview hold one. But that still splits it across overviews, and the category budget list is moving to the same record for the same reason.

The second problem is in `runSettle`. It treats a saved result as "done" and reloads, and `getSavings` fills the form, so settings typed since the undecided send are lost. To tell the two cases apart, `begin` now also takes `model->planBody()`, so the write keeps what it sent. After settling, if the back end shows the plan saved, the body now differs from what was sent (`sentAsNow`), and this showing is up, I reload with `getSavings(false)` so the displayed plan refreshes without touching the form. Then `earlierSaved()` raises `earlierPlanSaved` and calls `onEarlierPlanSaved` so the opener can read the plan again. The next tap sends the new settings. If the showing is not up, it falls through to the ordinary done path.

Outcomes need a clearer route. `ended` keeps its job: it tells the outcome here while the showing that sent it is up, else through the overview now showing the plan, else here through the host's notifier. The new `endedIn(showingUp, outcome)` covers the settle path, where the tap belongs to this showing and `showing.up()` is what is passed. Callers that passed a `plan` to the constructor will have to stop, and they probably need to supply `onEarlierPlanSaved` if they show the plan. Those call sites still need a look.

Tests should pin down the following. With a save in flight, a sheet opened over another overview for the same credentials sends nothing. After an undecided outcome, tapping with an unchanged form and a saved plan reports done and refills the form. Tapping with a changed form and a saved earlier plan sets `earlierPlanSaved`, keeps the form's values, and sends nothing. An unsaved plan is sent by that tap. Settling that still cannot decide reports unconfirmed.